The main window has grown a wide surface of pass-through accessors. Tests reach the tabs, status bar, progress bar and graph picture straight through it. The graph export test still asks the window for the graph picture directly. It should instead go through the graph's own controller, matching how the other test files now reach frame parts through the window's frame. While there, the test's include order and long-line wrapping should be brought in line with the project's formatter.

The export test writes a graph to a .png and compares it, pixel for pixel, with what Copy Graph would copy. It builds the expected image by wrapping window->graphPicture() in IndexedImage and comparing both as Format_RGB32. The other tests are moving from the window's flat accessors to grouped ones, such as window->frame().dataTab() and frame().statusBar(). The graph picture likely belongs with whatever owns the graph, so the window's own graphPicture shortcut is probably going away. That would leave this test calling something that no longer exists.

I will ask window->graphController().picture() for the picture instead. I could route it through frame(), but the picture is graph state rather than frame chrome, so the controller is the more natural owner. I still need to confirm that graphController() exists and that its picture() returns the same image the old accessor returned. If it returns something different, the equality check would compare against the wrong thing. The comparison itself stays the same: Indexed8 format, a 640 by 640 size, and an RGB32 equality check.

The other edits are formatting only. QPushButton moves after QMimeData and indexed_image.h moves after modal_answers.h, so the includes are sorted. The long EXPECT_EQ on the .jpg rejection message gets rewrapped without changing its text. The test should keep pinning three things: the written file matches the controller's picture exactly, a .jpg path is refused with that same message, and no .jpg file is written.